The code that copies host, port, database, user name and password from the config settings onto a Qt SQL connection is written out separately wherever a connection is opened. If these fields change, one copy is easily missed. One shared step should do this everywhere, with unchanged behaviour.

Each connection site calls the same setters on a QSqlDatabase: the app's `Database::connect`, the async `run` worker, a test, and this test helper's `admin` and `openConnections`. The sites differ in how they get the handle. Some call `addDatabase` with their own connection name, and `openConnections` reuses an existing connection when `QSqlDatabase::contains(name)` is true. So I share only the step that sets the connection parameters, as a const method on `DbSettings`. I don't add a factory that also creates the connection. In the header I forward-declare QSqlDatabase so the header doesn't pull in QtSql.

`admin()` is the awkward case. Today it never sets the database from settings, because it connects to "postgres". Once the shared method runs, that call sets `s.database`, so `setDatabaseName("postgres")` must come after it to win. A test should pin down that `admin()` still reaches the postgres database while `openConnections` reaches `s.database`. The existing test suite opening connections should cover the rest.